Callers that run the planner still learn how the run ended from shared app-state flags: a limit flag, a dialog-mode value and a "stopped" return. These flags are easy to get wrong and leak into unrelated actions. Callers should instead be able to tell from the run's outcome alone whether a plan was left to report and whether the job is over the backup limits. Until the job changes, a backup of an over-limit job must stay refused.

Today the planner's outcome enum only documents which run flags each ending sets. The limit endings (the millionth row, a 101st disc, a failed kept-index write) are tied to LimitExceeded. Because of that, BackupAction reads state.LimitExceeded and state.ActionPrepared, and the add-data window is driven by DialogMode. I am dropping LimitExceeded from the outcome comments. RowLimit now sets OperationDone and StopRequested, and DiscLimit and IndexFailed set only StopRequested. Callers then classify the outcome themselves, so the classification has to live beside the enum. Otherwise each caller will re-list the values and drift apart.

I am adding two constexpr predicates. The first is true for Complete and NothingToBackUp, since a plan with no rows is still reported. The second is true for the three limit endings. Stopped is in neither, so a stopped run leaves no plan but still allows a later backup. The backup action uses these to set its own collection state. The estimate test fakes the outcomes it gets. A test should check that each enum value falls in the right bucket, and in particular that Stopped is neither.